When a large text database file is rewritten, the new copy grows through many buffered writes. Its write-out already starts while it is still being written, so the file system can hand out its blocks in scattered pieces. Over repeated rewrites a big database becomes fragmented. The rewritten file should get its space in one piece where the file system allows it.

FileRewrite writes the new content to a temporary file. Data collects in out_ until kOutBuffer and then goes to that file, and write-out is started as it goes. Each chunk is therefore allocated on its own, with no hint of the final size. Hold already calls fstat on the held file, so I can record st_size as existingSize_ next to the mode and owner, reset it in Release, and expose it through ExistingSize(). A new Reserve(size) calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 to size. The file's visible length still follows what is written, so a wrong estimate cannot leave padding in the content. The reserved blocks past the end stay the file's own until it is cut to its length. The file system may reject the call. I ignore its result, because reserving is only a hint.

Reserve returns early when the size is below kOutBuffer, since such content is written in one go anyway. It also returns early if OpenTemp fails. In UpdateTextDB the estimate is ExistingSize() plus the line and 2 more bytes, taken before StreamChange runs. A deletion only makes the estimate too high, which KEEP_SIZE tolerates. A test should check that the rewritten file's length and content are the same whether or not Reserve runs, including when the estimate is too high. It should also cover a small file, which skips Reserve.